When the graphical program fails at start-up, the failure appears only in a message box. Nothing reaches the error stream, so scripts, logs and terminal users miss it. The failure should also be written to the error stream as exactly one line, escaped the same way the command-line tool already escapes user-supplied text, so both programs quote bad input alike.

This file keeps OneLine in its anonymous namespace, so only this command-line tool can use it. It walks the message using Utf8SequenceLength. A byte that starts no valid sequence becomes \xNN. Line feed and carriage return become \n and \r. Any other control byte below 0x20 except tab, and 0x7f, also becomes \xNN. Everything else is copied through whole. The graphical start-up path now needs the same single-line escaping when it writes its failure to the error stream. A second copy in the GUI code would drift, so I am moving the function into the user-text module and declaring it in korlan's public header beside QuotedText.

This file already includes usertext.h, so its calls to OneLine still resolve once the private copy is gone. The utf8.h include then looks unused here, but I still need to check nothing else in the file relies on it. The behaviour must stay byte-for-byte the same. A user-text test should pin down four cases. Tab and a multi-byte character such as an ellipsis pass through unchanged. A CR LF pair becomes \r\n. NUL, ESC and DEL become hex escapes. A lone 0xe9 and the sequence ed a0 80 are escaped byte by byte, which probably means Utf8SequenceLength rejects surrogate encodings.